The editor's scheme session has become a catch-all. One object holds the scheme data, the undo history, translation, settings, platform access, messages and the lookup of list positions in the strips. The main window and the strip controllers reach into all of it, and the session in turn calls many small view hooks to repaint the preview and fill lists. That makes each piece hard to follow or test on its own. The scheme and its history should stand apart from the editor's surroundings (language, settings, platform, messages), and each widget should depend only on what it uses. Nothing the user sees should change.

Today MainWindow holds a SchemeSession and goes through it for nearly everything. It asks it for texts with `session_.translate`, sometimes calling `translated_text` with `session_.settings().language` instead. It takes the platform from `session_.platform()`, reads the game executable from `session_.settings()`, and undoes and redoes through `session_.history()`. It also asks the session which combo-box row matches a picked preview item, through `color_list_index` and `font_list_index`. Going the other way, the window implements SchemeView hooks the session drives: `color_list_filled`, `font_list_filled`, `paint_swatch`, `repaint_preview_colors`, `repaint_preview_fonts` and `show_edited_item`. The undo buttons listen to `SchemeHistory::changed`. The colour and font controllers take the whole session as well.

The cause is that scheme state, editor environment and UI details all live in one place. Row lookups belong with the controllers, since they fill the combo boxes. The font controller already fills its list from the session's font labels, so it can map a name back to a row itself. I will split the session into a document (the model plus undo/redo, step names, and signals when history changes or a step is restored) and a context (platform, settings, language, `text`, `show_message`). An EditorSession owns both. The window gets small accessors, `document()`, `context()` and `platform()`, and the controllers take a document and a context rather than the session.

I could keep the session as a facade that forwards these calls, which needs fewer edits. But then every widget still depends on the whole thing, and the view hooks stay tied to the session's order of calls. I prefer the window to listen to the document's `history_changed` and `restored` signals directly. The view interface then shrinks to the calls that really come from the session: `show_item_lists`, `show_scheme`, `load_panel_icon`, `show_background_loader` and `apply_language_texts`. Preview repainting becomes private to the window. `show_restored` takes over from `show_edited_item` and repaints both colours and fonts itself, because nothing outside will ask for it any more. `show_scheme` is the item lists plus both repaints. Import moves onto the session as `import_theme(path)`, and export gets the context and the model instead of the session.

Edge cases. A picked item missing from a list must still select the first entry, as the constructor's comment says. The font lookup returns 0 when the name has no slot and clamps a failed `findText` to 0, and the colour controller must behave the same way. A whole-scheme step still reselects both strips' current rows without writing. For the tooltips, `step_name` must give the same wording the session's `edit_name` gave. The button captions lose their separate `translated_text` path and go through `context().text` like everything else, which should produce the same texts.

Other code needs to follow. The controller constructors change, and `show_installed_fonts` now takes the font list from `session_.installed_fonts()`. BackgroundProgressWindow, PanelIconDialog, `export_theme` and `game_folder` all need updated headers or signatures; `game_folder` now comes from the game paths header under game/. LanguageDialog keeps taking the session, since switching the language probably touches more than the context. I still need to check how the session calls `show_item_lists` and `show_scheme` after a load or a factory reset, and check any remaining callers of the old view hooks.

Tests should cover the following. Undo and redo through the window select the changed colour or font item, and the preview repaints. Undo and redo tooltips name the step. A preview pick of an unknown item selects row 0. Importing goes through the session only when no dialog is open and the window is enabled. Language texts still come out right after the switch to `context().text`.